The text-helpers test that checks number parsing under a comma-decimal locale depends on de_DE or fr_FR being installed. Where neither is, it passes without testing anything. It also changes process-wide locale state. I want it removed so the suite gives the same answer on every machine.

ParsingIgnoresTheLocale saves the current LC_NUMERIC and tries to switch to de_DE.UTF-8, falling back to fr_FR.UTF-8. Only if one of those exists does it check that ParseNumber("45.5") gives 45.5 and that IsNumeric("45,5") is false. It then restores the saved locale and checks "45.5" again. On a machine without either locale, only that last check runs, and ParseNumberValues already covers it. So the test passes silently, whether or not the parser is really locale-independent. Switching LC_NUMERIC also touches global state that every other test in the process shares.

Skipping with a message, or requiring the locales on build hosts, would still tie the result to the host. Instead I am dropping the test and the clocale include that only it used; cmath and string stay. I will check whether ParseNumber avoids locale-aware conversion by construction. If it does, the "1,5" rejection and the other value cases in ParseNumberValues remain the checks that pin parsing behaviour.